The test for the block sine only exercises whichever vector form the dispatcher picks on the machine running it. Now that an AVX-512 form is coming, a machine that has it would never test the AVX2 or scalar forms, and other machines never test AVX-512. The special-value check is also weak: it passes only three non-finite values, too few to fill a vector group. The test should run every form the processor supports. Each must give bits identical to the one-at-a-time function, and tiny, signed-zero, infinite and NaN lanes mixed among ordinary ones must come out right.

Right now BlockEqualsOneByOneAndTheLibrary fills an output with sinf_block over all but the last argument, sets the last one with sinf_exact, and counts bit differences against sinf_exact and against std::sin. The library count only matters on x86-64 with FMA. It then sends {INFINITY, -INFINITY, NAN} through sinf_block and expects three NaNs. Since sinf_block dispatches to one form, the test says nothing about the others. Three elements are fewer than one group of eight, so they probably never reach a vector path at all.

The new AVX-512 routine sinf_eight handles eight lanes together and returns false when any lane's top bits are past SF_FINITE_TOP or at or below SF_TINY_TOP. The caller then has to handle that group another way. That bail-out only fires when a group of eight is full, so I want an input that fills one. I'll use nine values: 1.0, 1e-30, ±INFINITY, NAN, 2.0, 300.0, -0.0 and 5.0. The first eight contain tiny and non-finite lanes next to ordinary and larger ones, and the ninth is a tail. The tiny value must come back as exactly itself, -0.0 must keep its sign bit, the three non-finite lanes must be NaN, and the ordinary lanes must match sinf_exact bit for bit.

I'll loop over forms instead of relying on the dispatcher. The dispatcher always picks the widest form available, which leaves the narrower forms untested on newer hardware. So the kernel file needs a way to run a chosen form (sinf_block_in_form) and to report the widest one the processor supports (sinf_widest_form). This probably takes over from has_avx2_fma, which goes away. Form 0 is presumably the plain path, so it always runs. SCOPED_TRACE(form) will make a failure name its form.

The main comparison stays as it is: count - 1 arguments, an odd count so there is a tail, differences against sinf_exact expected to be zero, and the library check still guarded by __x86_64__ and the FMA test. The loop only wraps it. It is worth checking that callers of sinf_block, such as the octave-stack code, still get the same dispatch.